Under Wayland, when the compositor refuses a screen copy, the magnifiers show a plain grey picture as though it were the screen, or tell the user to press F to freeze, which would get no picture either. Instead they should say plainly that there is no screen access.

Today DrawNoScreenPicture fills the picture grey and always writes the fixed text "Press F to freeze the screen". That fits XWayland, where freezing through the screenshot portal can still get a picture. On the wlr screencopy backend, though, a refusal leaves nothing to freeze. There the screen copy also fills the refused parts with kRefused and, as far as the platform layer can tell, still counts the screen as readable, so the loupe shows grey as if it were real. I want the platform to supply the text. A virtual ScreenUnreadableHint on Platform defaults to the current text, and WaylandPlatform returns "no screen access". I prefer this to branching on the backend inside the drawing code.

DrawNoScreenPicture may run with no current platform, so it falls back to the old string when Platform::HasCurrent() is false. On the Wayland side, WaylandScreenCopy needs to record whether the last copy was refused, and a missing manager counts as a refusal. WaylandPlatform::ScreenReadable then reports that state. The header comment and the TODO list need updating to match. A test should check three cases: the default hint text, the Wayland override, and the no-platform fallback.